The view-test fixture's `start()` waits for the helper to connect whenever `withHelper` is set. In scenarios where the SMC is not open, the helper never connects, so that wait fails. Tests that start with the SMC held, such as competing fan controllers, need to start cleanly and check the connection themselves later.

Right now `start()` builds the `LoopMachine`, settles it, and then, if `withHelper` is true, asserts through `pumpUntil` that `engine().helperState().isConnected()` becomes true. The helper only connects over an open SMC. So any scenario whose profile or sections leave the SMC held by someone else makes that assertion fail before the test body runs. I'm adding a second condition, `engine().smcAvailable()`, so the fixture waits only when a connection is actually possible. I'm not adding a new parameter that each test would have to pass. The engine already knows whether the SMC is open, so the fixture can decide by itself.

The cost is that tests which later free the SMC have to wait for the connection themselves. The test where the SMC is held and the name is rechecked now pumps until `isConnected()` and settles before it checks the "Fan control active" footer and the gauges. A test should confirm that the fixture starts without error while the SMC is held, and that the connection follows once it is released. Other tests that rely on the old unconditional wait probably need a look.